The batch download state (queue progress, the row in flight, the single-URL download, speed counters and the page reader) lives in a hidden process-wide slot that is silently rebuilt whenever a different window is passed in, and that is cleared when the window is destroyed. The handlers for Start, Stop, single download and the batch timers all take the main window and look the batch up from it. This is fragile when tests open several windows in turn, and it hides who owns what. The batch should belong to the program window like the catalogue does, with its handlers working on it directly.

Today `connectEvents` wires the start, stop and single-download buttons, Enter in the single URL box, and the resolve, progress, speed and queue timers to handlers that take `MainWindow&`. Inside, each handler calls `batchOf(window)`, which keeps a static `unique_ptr<Batch>`, replaces it when the window pointer differs, builds an `AudioPageReader` right away from `window.pageView` and the resolve timer control, and resets the slot when the window is destroyed. The timer hookup `onTick` only accepts a plain `void(*)(MainWindow&)`, so every tick handler is forced into the window-taking shape.

The catalogue is already owned by `ProgramWindow` and captured as `c`, with its handlers taking `Catalogue&`. I want the batch to follow the same pattern: `ProgramWindow` owns a `Batch`, `connectEvents` takes `b = &program.batch()`, and the batch handlers take `Batch&`. The `Batch` struct moves out of the anonymous namespace into its own header so the program window can hold it, and it keeps a reference to its window rather than a `QPointer`. I considered keeping the window-keyed slot and only tightening the reset, but that still leaves a global that tests must reason about and lets the batch outlive or mismatch its window. Owning it alongside the window makes its lifetime plain.

For the wiring, `onTick` has to take any callable, like `onClick` already does, so each timer gets a small lambda. The play timer stays on the window because `onPlayTimerTick` is a player handler, not a batch one. The lambdas capture a raw `Batch*`, and the connections use `win` as their context object, so they drop when the window goes. That is fine only if the batch lives at least as long as the window's connections, which I expect holds when `ProgramWindow` owns both, but I still need to check the member order. Engine callbacks arrive from another thread and may outlive the batch, so they should reach it through a weak handle that yields null once the batch is gone. That is why `onTaskEnded` takes a `Batch*`.

The reader can no longer be built up front, because `pageView` is made after the window's first paint, so it has to be made lazily on first use. It also should not depend on the app layer's `TimerControl`. Taking a `QTimer&` and calling `start`/`stop` in place of `setPeriod(kPollMs)`/`setPeriod(0)` keeps the behaviour and lets the reader sit in the browser layer. The catalogue also needs a way to tell the batch that a new list replaced the old one, so the next run starts at the first row. That used to fall out of the slot reset, and it now needs an explicit entry point.

Tests should pin down that clicking the single-download button still reaches the download engine and finishes. The child-process test reads the engine through `program.state()` rather than the global `appState()`, and it must keep working. They should also check that opening a second window gets a fresh batch, that the first resolve builds the reader after the page view exists, and that replacing the sound list restarts the queue from the top.